When a handler throws while handling an event that comes straight from the window system, such as a key press, a click or an activation, the exception escapes the platform's event delivery and ends the program. It should reach the application's exception display, the same as an exception from a queued message, and the event loop should keep running.

Today TApplication::Initialize creates a plain QApplication. Queued messages already send their exceptions to the application's exception display. Events that the platform delivers itself go through QApplication::notify, and nothing catches there, so an Exception from a handler unwinds into Qt and ends the program. The place to catch it is notify itself, since every such event passes through it. The alternative is to wrap each handler entry point, but that would miss paths. So I subclass QApplication in the anonymous namespace, catch Exception in notify, pass it to Application->HandleException with Application as sender (checking that Application is not null), and return true. Initialize then creates this subclass. I only catch Exception, so other exception types still propagate as before.

The test should not depend on window-system input. It can use a QObject whose event() throws EConvertError and deliver the event with QCoreApplication::sendEvent, which goes through notify. It should check that no exception escapes the call, that exactly one message is recorded, and that the message text gets a trailing period added.